The test names in this command-line suite are Portuguese noun phrases such as ProcessamentoCompleto, UsoErrado, StatusDeSaida and TempoLimite. The comments in the same file are already in English, and the names say what a test covers, not what it expects. When a test fails, a reader who does not know Portuguese cannot tell from the name which behaviour broke. Rename every test in the file to an English sentence that states the expected behaviour, such as "loading a backup needs no database or folder". Test bodies, fixtures and assertions stay exactly as they are.

This file holds the command-line tests. There are plain TEST cases under LinhaDeComando, and TEST_F cases under the Programa fixture and its subclasses ProgramaComServidor and ProgramaMesReal. Every test name is Portuguese, and most are terse labels rather than claims. ModoDeLeitura and TempoLimite only name a topic. StatusDeSaida and AjudaEVersao read like section headings. The comments above the tests are already English sentences, so the names are the odd part. When gtest reports a failure, the name is often all someone sees.

I will make each name a short English statement of what the test expects, following its existing comment when it has one. Any adjustment to the suite and fixture names (LinhaDeComando, Programa and so on) must go in a separate task. The identifiers inside the tests stay Portuguese, because they mirror the program's own API: LerLinhaDeComando, Opcoes, FormatoDoResumo. Renaming those would mean touching production code, and only the test names are in scope.

Some tests check more than one thing, and their names need to say so. TempoLimite accepts 15 and also refuses bad values, so it becomes ReadsTheTimeoutAndRefusesAnInvalidOne. BackupFiltroECarregamento filters, writes a backup and reloads it, so it becomes FiltersSavesTheBackupAndLoadsItBack. NomesDosArquivosDeSaida covers both the added extension and the link written as it is. I should also keep the information each old name carried. The signal tests still have to name the signal and the phase: SIGTERM in the matching pass, SIGINT and SIGHUP in the sweep. FailingQueriesEndWithStatus4 keeps the number 4, because its comment states that status. ListsUpToTenGapsPerSeries keeps the "ten" that the comment gives.

gtest builds a class name by joining suite and test names with an underscore, so a name must not contain an underscore. CamelCase avoids the problem. The names must also stay unique within each suite. The three ProgramaComServidor signal tests differ only in signal and phase, and the names I chose keep them apart.

The other renamed test files change in the same way, so the whole suite ends up with one naming style. I still need to check whether any CTest filter, CI script or documentation refers to the old names. A gtest_filter pattern or a test list in the build would quietly match nothing after the rename. If a search turns up such references, they have to be updated at the same time.

No new tests are needed, since behaviour does not change. The check is that the suite builds and reports the same number of tests, all passing, under the new names. The skip conditions must still hold too, for example the RUZ_AMOSTRAS skip in the reading tests. Listing the tests before and after, and comparing the counts per suite, confirms that nothing was dropped or duplicated.